The per-pixel texel lookup is part of the shared picture-settings interface. It is only a step inside the texture fill, yet outside code can call it directly, and the public header documents texel rules on it rather than on the fill. I want the public surface kept to the fill itself, with its contract fully stated there.

Today ImageTexel is a public function. It reads image.Pixel(x, y) and returns the pixel with its alpha cleared (masked with 0x00FFFFFF) when colorKey.Matches on its red, green and blue. The header declares it with the comment about alpha being 255 for images without alpha. FillTexture probably calls it per pixel. A test also calls ImageTexel directly to check the key-off case. Probably nothing else needs it from outside, though the other callers still need a look. I plan to move it into the anonymous namespace next to ToByte and drop the header declaration. The alternative is keeping it public and documenting it better, but that leaves two entry points describing the same rule.

The fill's documentation has to absorb the texel contract: the pixel's colour, alpha 255 without image alpha, and alpha 0 where the key matches. The test should assert the same fact through FillTexture(image, key, 4)[0] with the key off, which pins that a magenta pixel stays opaque. Behaviour stays identical, and only the function's location and linkage change.